Two AMD graphics plug-ins build their detected-display records the same way. Each copies the adapter and display indexes, the connector, output and display types, and the driver-reported monitor and manufacturer names, and each keeps its own copy of the bounded name helper. Each plug-in should still word its own info text, but the shared part should be built once, so the two cannot drift apart.

Right now `CAmdGraphics::AddCandidate` in this file and `CAmdGraphics::ProbeAndAdd` in the other plug-in each fill a `STRUCT_AMD_GRAPHICS_DEVICE` field by field from `m_nAdapterIndex`, `m_nDisplayIndex` and the `ADLDisplayInfo`. Each also carries its own anonymous-namespace `NameOf`, which reads a driver name only up to `strnlen(field, ADL_MAX_PATH)`, so a field with no terminator never runs past its array. Only the `strInfo` text differs. The two format strings say "DisplayManufacturerName" in one plug-in and "Manufacturer Name" in the other, and that difference should stay. Both plug-ins derive from `CAmdGraphicsBase`, which already owns the adapter and display indexes. So the natural home is a const member there that returns the filled record without `strInfo`. `NameOf` moves into the base source, which then needs `<cstring>` for `strnlen`.

A free helper would need the indexes passed in, and the base already has them. A virtual hook for the info text would be more machinery than one differing `Format` call needs. The local `NameOf` here has to go, or it stays behind as an unused function. A test should check that a record built through the base carries the current indexes, the three types, and names cut at the first NUL or at `ADL_MAX_PATH` when the field is full. It should also check that each plug-in's `strInfo` text is the same as before.